Outputs are written by path alone. Between the removal of an old output and the first write, or between one unit of writing and the next, someone who may write into the directory could swap the name for another file, a hard link to something outside, and the run would write into it. Every unit after the first should land on the very file the first unit made, or the write should fail with nothing written. The writer of outputs should also need only the run's failure record, not its whole state.

Today run_state holds everything in one struct. It carries the system reference, the failure flag with fail, failed and exit_status, the error number kept by note and note_error, the console printing, the ear counter, the settings and a bare std::string output_path. A bare path cannot remember which file the first unit opened, so each later open trusts whatever the name now leads to. The writer also has to take the whole run_state, ear count and settings included, just to report a failure.

I move the failure and error bookkeeping and the print helpers into a base run_record, and the RUN_* constants into its header. Its behaviour stays the same, and the writer can depend on run_record alone. run_state derives from it and keeps ear_count and settings. The path becomes an output_target, which records whether the old file could not be removed, whether the first unit has begun, and the file identity that unit opened. I could have added loose fields beside output_path. Grouping them keeps the rules for what an output may be inside the opening code, which is also where item opening gets decided, so each system only opens and describes as it is told.

Every use of output_path probably has to move to output.path, and the writer should now call remove_old_output and open_output. Tests should pin down that a name swapped after the first unit is closed unwritten, and that a file with more than one name is refused. They should also check that an old file that could not be removed is opened and emptied rather than made anew, and that exit_status and error_number behave as before.